The shared program state lives under the game module today: the configuration (Config, QvConfig), the signalling agreement structs (LeadAndCountSignals, SideSignals), the global state, data folders, menu states, table hooks and the option-byte helper. As a result, the options dialogs, the command-line settings code and the engine glue all reach into game just to read or write settings. That blurs the module boundaries and ties option handling to game logic. We want this state to live in its own module, with every user pointing there, and with no change to how options load, store or reach the engine.

Right now this options source file includes the game configuration header, aliases game::Config, and writes its signal pages against game::LeadAndCountSignals and game::SideSignals. When the trust settings are confirmed, TDilgSign::BitBtn1Click copies the four trust values into Config. It then pushes each one into engine::EngineOptions through game::engineOptionByte. The extended page builds its member-pointer table over game::SideSignals for nine boolean agreements.

The reason for the move is structural. Config, the signal structs, Glob, DataFolders, Hooks, Texts and the option-byte converter are plain shared state, but they sit in game. So UI code such as these dialog pages depends on game only to touch settings. I am moving those headers into a state module and the types into a state namespace. That way options and engine-facing code can depend on state without pulling in game.

I could leave forwarding aliases in game so callers keep compiling. That would hide the dependency I'm trying to remove, and the old spelling would keep spreading. So I'm updating each caller to name state directly. In this file the include becomes the state config header, the using-declaration becomes state::Config, and the load and store signatures of SignalPage and ExtendedSignalPage take state types. The engineOptionByte calls also become state::engineOptionByte, and extendedBoxValues returns an array of int state::SideSignals::* pointers. The bodies stay as they are: the same index mappings, the same threeWayIndex use, and the same nine members in the same order.

Other places need the same treatment. The command-line settings code builds field lists and applies settings through QvConfig and the signal structs. The program start-up file uses Config, DataFolders, Glob, Hooks, Texts, setStatusText, deriveDataFolders, loadProgramConfiguration and FontProbe. It also moves from network::Net to state::Net, so the network globals apparently move too. The bidding and carding glue uses QVglob, kMaxBiddingTables and SideSignals. Those files that stay in the game namespace can use using-declarations to keep their bodies short. The header that declares SignalPage and ExtendedSignalPage probably still names game types, and it has to change to match. I also need to check that the build lists the relocated sources under the new module.

Edge cases are mostly about compilation and linkage. Unqualified calls like engineOptionByte used to resolve inside game and now need qualifying. A leftover include of an old game header would fail to build, or would bring in a duplicate definition if both copies exist. The member-pointer array type has to match the struct exactly, or the pointer-to-member dereference in the load loop won't compile.

For tests, nothing about behaviour should change. A round-trip test should fill a state::LeadAndCountSignals and a state::SideSignals, load them into the pages, store them back and check the values. That includes the LeadFromAKSuit 1-versus-other mapping and the nine extended boxes. A second check should confirm that accepting the trust dialog puts the same bytes into EngineOptions.TrustHonorLead, TrustLengthLead, TrustAttitude and TrustCount as before. The existing command-line settings tests should pass unchanged.